Typing into the word box maps four letters: ث, ض, ذ and ط become پ, چ, ژ and گ, so a user can write Kurdish from an Arabic layout. This works for key presses but probably not for text that an input method commits, such as an on-screen keyboard or a composing IME. Those letters arrive unmapped, so the same word comes out differently depending on how it was typed. Committed letters should be mapped exactly as typed keys are, wherever the commit lands. Composing text and every other letter should stay untouched.

The word box already maps the four letters when they come in as key presses. The existing tests show this, including typing over a selection. An input method does not send key presses for what it commits. It sends a QInputMethodEvent whose commit string goes straight into the line edit, so any mapping tied to key events probably never sees those letters. That is the gap to close: the commit string should go through the same mapping before the line edit applies it.

I will map only the commit string. The preedit is what the input method shows while it is still composing, and it belongs to the input method until it is committed. Changing it would fight the input method's own state. Mapping after the fact on every text change is the other route the code suggests. I reject it because it would also rewrite letters that arrive in other ways, such as set programmatically or pasted, and that probably does not match how those are meant to behave. It would also move the cursor unexpectedly. Mapping at the event keeps the replacement start and length intact, so a commit that replaces the letter before the cursor still lands in the right place.

The test is data-driven. It sends an event with a preedit and a commit string and checks the resulting text for these cases:
- a single letter;
- all four letters at once;
- a mapped letter mixed with Latin and other Arabic letters;
- a replacement starting one before the cursor with length one;
- a commit while the next letter is still being composed;
- other letters such as ظ left as they are;
- Kurdish letters already in place left alone.

A second event then commits the earlier preedit. It checks that the text ends in the mapped form of that preedit, so composed text also comes out mapped once committed.